The grid's right-click menu has an entry for exporting to other formats, next to the HTML, XML and text exports, but choosing it does not give a usable export today. Users need it to open an export dialog where they pick CSV, DBF or the clipboard, choose an encoding, a file name and date-time and currency formats, and then get exactly what the grid shows. That means the current sort order, no hidden columns, and the current record left where it was. A confirmation message should say the export finished. Without this, users have no way to get grid data into spreadsheets, DBF tools or other applications.

In the grid menu, the HTML, XML and text entries each have a handler that calls GridOutput::saveGrid with a tableexport format. The other-format entry has no handler next to them, so it probably does nothing. I need to give it a handler that opens the export dialog and runs the export the user chooses.

saveGrid is built around one fixed format and a file name, so I can't just stretch it to cover this entry. CSV needs an encoding choice. Dates and currency need user-editable format strings. The clipboard target needs no file at all. A dialog that gathers these options and then hands the rows to the shared table writer fits better than growing saveGrid's signature. I still need to check how much of the tableexport path the dialog can reuse for CSV and DBF.

The central rule is that the export follows the grid, not the raw dataset. If the dataset is sorted by qty descending, the rows must come out in that order. A hidden column must be left out of the header and of every row. Walking the dataset to collect rows moves the cursor, so the record number has to be saved first and restored afterwards. Otherwise the user's selection would jump after an export. The clipboard target should use the same visibility rules, producing tab-separated fields with CRLF line breaks.

There are some smaller details to settle. The dialog's defaults should be a file name ending in 无标题, the date-time format yyyy-M-d h:mm, and the currency format 00.00￥. For DBF, the field headers should be the underlying field names in upper case, not the Chinese column titles, since DBF field names are restricted. A file name given without an extension should get .dbf added. Amounts come out as 4.50 even with the currency default set, so the currency format probably applies only to fields typed as currency. I need to confirm that against how the fixture's amount column is typed. Success should end with the message 数据导出完毕!.

A test should drive the whole path through the menu rather than calling the dialog directly, so the handler wiring is covered too. I'll add it to the existing Export suite so it runs on both the SQLite and Postgres engines. It should skip when no items dataset is set up. It will sort by qty DESC, hide the 名称 column, set the record number to 2, and script the modal dialog to check the defaults and then choose CSV with UTF-8. The checks are the completion message, the record number still at 2, and the parsed CSV: five rows, a four-column header, A04 with 40, 4.50 and 2024-1-4 0:00 first, and A01 last.

A second run of the same test should target DBF with a file name that has no extension. It checks the upper-case field names and that the first row's quantity is 40, which confirms the sort order carries over. A third run makes the hidden column visible again and exports to the clipboard. It checks the full five-column header and that the third line reads A03, 北, 30, 3.50, 2024-1-3 0:00. The test file will need the dialog header, the sort header, and the Qt widget and clipboard headers.